Many test files each define their own small helper for turning a Byte_Str into a std::string: str, text_of, bytes_of, a written template, and inline constructions from first_p and n_elts. These copies drift in name and are easy to get subtly wrong. The tests should share one helper, so each test compares bytes the same way with less repeated code.

In this help test file, an anonymous-namespace function named str builds a std::string from first_p and n_elts of a Byte_Str. It is used three times: to compare the tips text with the internal form of the UTF-8 source, and to check the text of a paragraph element. Other test files do the same thing under names like text_of and bytes_of, or by writing the std::string constructor out in place. One also keeps a written template that fills an empty Byte_Str through a callback. I want one shared test header that provides bytes_of for a Byte_Str and written for the callback case. Every test file can include it and delete its local copy.

Here I drop the anonymous namespace, include the shared header, and swap str for bytes_of at each call. The expected strings stay exactly as they are, including the embedded bytes such as "a\x97\x44x^" and "a\xA0\x20z \x92\x44\x31\rb". The conversion has to take the length from n_elts, not stop at a null, so embedded zero bytes survive. The shared helper must keep that behaviour. No new test is needed: the existing expectations already pin the exact bytes. The other files need the same change, with care where a local bytes_of would clash with the shared one.